The fuzz sandbox's cleanup does not free everything an input builds. After some inputs, blocks are still held: the main form pointer, posted events, and cached name look-ups of freed trees. libFuzzer then reruns the input or does a full leak scan, which slows fuzzing. Each input should leave memory as it found it.

Today FreeAll deletes the ownerless forms, runs TComponent::DeleteReleased, and delivers DeferredDelete events. It leaves three things behind. The main form setting may still point at a form that is now gone. Other posted events stay queued. The name look-up behind FindInComponentTree probably still holds caches for trees that were freed. Those caches are dropped only when the look-up first meets a new tree. So I clear the main form with SetMainForm(nullptr), flush all posted events after the deferred deletes, and then search a throwaway TComponent. Because it is a fresh allocation, it counts as a new tree, and the stale caches go. This needs the PropertyPath header. I chose this over adding a clear function to the cache, since the existing look-up already drops stale caches when it meets a new tree.

The form reader also needs to free a root that is not a whole form or frame, so loads that fail or break off do not leave hidden top-level windows. A test there should check that the number of top-level widgets and AllForms stays the same across such loads. For this cleanup, the check is that repeated inputs do not trigger libFuzzer's reruns or leak scans.